On Linux, ShellExecuteA opens files from the process's current folder. A bare name that exists there is used before the search path is checked, and a relative path opens whatever is in that folder under that name. The call should resolve bare names only through the search path, as Windows does. It should treat relative paths as not found, so the menu never launches something just because of where it was started.

Right now, after NativeFile turns the file and directory texts into a native path, a name without a slash is first checked with stat against the current folder. Only if that stat fails does it go to linux_detail::ResolveProgram. Anything with a slash, relative or not, goes straight to the final stat. So "Velorin.exe", "./Velorin.exe" or "pcs/../Velorin.exe" all depend on the working directory. The fix is to always pass a bare name to ResolveProgram. That probably returns an empty string when nothing on the search path matches, which then becomes SE_ERR_FNF. After that, I require the path to begin with '/' before the stat. I don't want to try to make relative paths work against the current folder or the directory argument, because that brings back the same dependence on where the process happens to be.

Tests should change the current folder to one that holds an executable of the requested name. They should check that the bare name, "./name" and a "dir/../name" form each return SE_ERR_FNF unless the name is on the search path, and that the absolute path still opens. The catalogue side is probably getting the same rule for relative registry values, and it should be checked for consistency.